The two console runners, the single-script runner and the queue runner, each carry their own copy of the code that turns a caught stop signal (SIGINT, SIGTERM or SIGHUP) into a stop request. Each copy builds its own notifier, drains the signal pipe and records the last signal in a local variable. The copies can drift apart, and the pipe's file descriptor is exposed to callers who have no reason to handle it. I want that handling owned by the signal-catching helper. The runners should only say what to stop, and they should keep exiting with 128 plus the signal number.

Right now StopSignals installs handlers for SIGINT, SIGTERM and SIGHUP that write into a pipe, and it hands out the read end through readFd(). RunOnConsole and RunQueueOnConsole each check that the descriptor is non-negative, make a QSocketNotifier on it and connect activated to a lambda. The lambda reads bytes until read stops returning 1, keeps the last byte in a local stopSignal, and calls stop() on the run or the queue. Later each function reads stopSignal to pick its exit code. The two blocks differ only in which object gets stopped and which object is the connection context.

There is no bug here, only duplication and a leaky interface. The descriptor is an implementation detail of StopSignals, and so is the drain loop, yet both runners do it themselves. The signal number that arrived is really part of the signal catcher's state, not of each caller's.

I'll give StopSignals a method that takes a context QObject and a std::function<void()> to call. It returns a unique_ptr<QSocketNotifier>, or null when the pipe could not be set up (signalPipe[0] < 0), which is the same condition the callers test today. The lambda captures this, drains the pipe into a new member, last, and then calls the callback. A received() accessor replaces the local variable, and readFd() goes away. I considered having StopSignals own the notifier itself. Returning it instead keeps the notifier's lifetime visibly in the caller's scope and keeps the context object explicit, so the connection dies with the run or the queue. I'll note in a comment that the notifier must not outlive the StopSignals object, because the lambda captures this and reads its pipe. In both runners the notifier is declared after stopSignals, so it is destroyed first.

The runners each shrink to one line that passes &run or &queue and a lambda calling stop(). The exit paths then read stopSignals.received() instead of the local variable. The single-script runner still falls back to SIGTERM when the outcome is Stopped but no signal byte was recorded. The queue runner still returns 128 plus the signal only when one arrived, and otherwise returns 0 or 1 depending on allDone(). I'll add <functional> and <memory> for std::function and unique_ptr. Other callers of readFd() would break, so I need to check whether any exist outside this file.

On edge cases: several signals arriving before the event loop wakes still collapse to the last one, as before, because the loop keeps overwriting last. If the pipe failed to open, no notifier exists, received() stays 0, and behaviour matches today's skipped branch. The callback is moved into the lambda, so capturing run or queue by reference is fine as long as they outlive the notifier, which they do here.

A test should send SIGTERM, and separately SIGINT, to a console run of a long-running script and check that it stops with exit status 128 plus that signal. It should do the same for a queue run, and check that a queue finishing normally still returns 0 when everything is done and 1 otherwise. If the test harness allows it, the test should also confirm that a stopped single run with no recorded signal reports 128 plus SIGTERM.